Several test files and the transcode setup source no longer match the project's formatter settings. Some lines run past the column limit. Some `for` loops keep their body on the same line. One statement is split across two lines even though it fits on one. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. The files should be brought back in line with the formatter, changing whitespace and line breaks only. No test expectation, error message or behaviour should change.

The stream-setup tests currently hold long statements that are not laid out the way the formatter lays them out. Examples are the `ReadBack` loop that pushes each stream's `codec_id`, the `Verbose()` comparison listing the "Stream mapping:" lines, the `Raised(...)` checks for "Number of stream maps must match number of output streams" and "-acodec copy and -vol are incompatible (frames are not decoded)", the Matroska magic-byte comparison, and the assembled "Encoder (codec id ...) not found" message. Some of these exceed the configured width. Another is a short loop whose body sits after the `for` header, which the formatter rejects. The sibling test files and `TCustomFFmpeg::TranscodeSetup`, `SetupInputTables` and `SetupOutputTables` have the same problem.

The cause is that these were written or edited without running the formatter. Nothing is functionally wrong. The cost is churn and a failing style check. The fix is to let the formatter decide the layout, rather than break lines by my own judgment or relax the configuration to accept what exists. Hand-wrapping would drift from the tool again on the next run. Loosening the column limit would put every other file out of line with the project's settings.

The tool follows a few rules I need to respect. Loops always get their body on the next line, even when short. That is why `for (int i = 3; i < MAX_STREAM_MAPS; ++i) Set("map", "0:0");` moves its body down. Short `if` statements that fit, such as `if (job_.RateEmulation) ist.StartUs = ...`, stay on one line. The rules also run the other way. In the output-file test, `ASSERT_EQ(engine_.AddOutputFile(Out(name), false), i + 1) << engine_.LastErrorText();` now fits, so it is joined back onto one line. In `TranscodeSetup`, the buffer-size expression for `need` is re-broken in a different shape but keeps the same operands and the same `+ 200`.

String literals are the main thing to watch. The formatter should move a literal to a continuation line and never split it. The messages compared in `Raised(...)`, `Refused(...)` and the `expected` string must stay byte-identical. So must the messages thrown by `FFmpegException::Fmt` in the setup code, such as "Cannot allocate %d bytes output buffer" and "Could not find sync stream #%d.%d". I will check that the string-splitting option is off so no literal gets concatenated across lines. I will also keep the extra parentheses around the brace-initialised vectors passed to `EXPECT_EQ`, because the macro would otherwise treat the commas inside braces as argument separators.

The reformat has to cover every affected file at once: the setup tests, the output-file tests, the bitstream-filter tests, the option tests and the transcode setup source. Doing only some of them would leave the style check failing. There are probably other files I have not checked yet, so I will run the formatter over the whole test and source tree and inspect whatever else it touches. I will also confirm that the loop-splitting rule matches the formatter configuration and is not a quirk of one file.

No new test is needed, because behaviour does not change. The existing suite should pass without any edit to an expectation. A formatter run in check mode afterwards should report no differences. As a final guard, I will compare the files with whitespace ignored to confirm the only remaining differences are line breaks and indentation.